The struct the desktop is built from is called DesktopParts, but it no longer holds only parts. Besides the clock, host, renderers and store the desktop runs on, it carries options such as scenarios, openLinks and the memory budget. The rename of that type and its member is done elsewhere. This file still reaches the host through the old member name, so it no longer compiles. It should use the new name, and the drawing routines should behave exactly as before.

In this file the drawing routines reach the widget host through the desktop's `parts_` member. `modeShown` asks it for the layout direction when building the environment. `motionPicture` and `tappedImage` ask `parts_.host.content(...)` for the widget's content. Elsewhere the struct becomes `DesktopSetup`, held as `setup_`, because "parts" no longer fits a struct that also carries options. Its `region` field becomes `locality` in the same move. Once the header declares `setup_`, every `parts_` use here fails to compile, so these three calls must follow.

The three uses here touch only `host`, which is still a reference to the same host under the new struct name. The swap is purely mechanical and changes no behaviour. The 404 and 500 replies, the `motion_` cache lookup keyed on the rendering mode, and the uncached tapped PNG all stay as they are. I considered leaving a `parts_` alias to limit churn, but two names for one member would hide what it now means, so a full rename is better. I still need to search the rest of the project for leftover `parts_`, `DesktopParts` or `.region` uses, including callers that build the struct. No new test is needed; a clean build plus the existing tests for motion pictures and tapped images should cover it.